When a typed date is refused, the only message people get is the terse English "'x' is not a valid date". Slashes, dots and 年月日 forms are refused too. People should be able to enter a day the way they usually write it. When a date is refused, they should get a Chinese hint that shows the accepted forms.

Today ParseDate fails every text that is not the dashed form with "'%1' is not a valid date". Tests across the project, including this Period test for ReadPeriod's bad labels, compare the error against that literal string. I am reshaping the message into a Chinese hint that names accepted forms such as 2026-12-05 and 2026年12月5日 and keeps the old English in parentheses. I am also widening the parser to take slashes, dots and 年月日. Once that is done, every hard-coded literal would break.

So the message should be built in one place that tests can call, InvalidDateMessage in DateText. Then the tests can compare against it. The DateText test itself keeps one full literal, which pins down the wording. In this file I only swap the two expectations to call it and include the header. It should still hold that the first bad label ('2007-13-01', then '明天') is the one named in the error.